When a simulator run is killed or the machine goes down, the virtual serial port link can point at a pseudo-terminal that exists again and belongs to someone else. The next start then refuses the path instead of reclaiming it. A live run whose link was deleted can also lose its path to a second run. A stale link should be replaced only when no live run owns it, and the refusal should say why.

Right now the VirtualSerialPort constructor replaces a link only if it dangles. Anything else at the path, including a live link, is refused with an IoError. A crashed run's link can dangle, but after a crash or reboot the pty number is often reused, so the link resolves again. It then looks live and blocks the next run. The link's target alone cannot say whether a run still owns it. I'll add a lock file at path + ".lock", mode 0600, which the port holds for its whole life. The file records the device name. An unlocked lock file whose recorded name matches the link marks the link as a dead run's, and that link can be replaced. A held lock refuses with "another run of the simulator is using it", even when that run's link has been deleted.

The header comments for the constructor and destructor need to describe this, and the destructor removes the lock file as well as the link. A link the user made to an existing file gets no lock file and must stay untouched. Tests should check the lock's presence and permissions, that a reused-pty link is replaced, that the lock-held refusal message is right, that no stray ".lock" appears next to the user's link, and that another user cannot take over a path in a sticky shared folder.